The simulated fingerprint module used in the device API tests refuses the UART modules' maintenance commands for line speed, serial number write and line calibration. It also always signs 0xB4 data by hashing it with the user id. A sensor-only module answering a challenge signs the 32 bytes as the digest itself. Without these behaviours, the serial module families' maintenance operations cannot be tested against a realistic module. The model needs to answer all of them the way real hardware does.

Today the model's answer switch handles information, channel, LED, format, sign, loader switch and firmware clear. Any other command, including 0xA0, 0xA2 and 0xA5, falls to the default and is refused. For 0xB4 it calls keyPair_.sign, which signs over SM3(Z, message) with the default user id. That matches a match-on-chip module but not a sensor-only one that treats the challenge as a digest. I'll add a signDigests_ switch, set under the mutex like the other setters and off by default, so existing tests keep the current behaviour. When it is on, 0xB4 uses a new signDigest on the SM2 key pair. signDigest returns nothing unless the input is exactly the digest length, so a wrong-sized challenge comes back refused rather than signed.

For the UART commands I'll record what the module would keep in State. 0xA0 accepts exactly one byte no greater than 4, stores it as baudIndex, and refuses anything else; baudIndex starts at -1 so a test can tell "never set". 0xA2 stores its data as writtenSerial without checks. 0xA5 only succeeds for exactly 200 bytes alternating 55 then AA, and each success increments calibrations. A test should pin down the bounds: index 4 is accepted and 5 refused, and a wrong-length or mis-ordered calibration pattern is refused and does not count. The header comment should mention the new commands too.